The test ReopenWhileTheLastCloseWaitsKeepsTheAccount depends on a fixed 20 ms sleep to let the closer thread reach the domain heavy lock before the reopen. On a slow or busy machine the ordering can fail, so the test checks nothing or flakes. It should make sure the closer has reached that lock, and fail plainly if it never does.

Right now the test starts a closer thread that resets the first handle, sleeps 20 ms, and then calls findOpenAccount("rex"). The comment admits the closer only "usually" gets to the heavy lock first. If it does not, the reopen runs before the last close starts to wait. Then the scenario the test is named for never happens, and the result depends on scheduling. What the test needs is one plain fact: the closer is blocked on the heavy lock, and by then it has already dropped the count to 0. I'll add a static VDomain::HeavyLockWaiters() that returns registry().heavy.waitingThreads(), declared in the header with <cstddef>. It gives a snapshot that is only meant for tests.

The test polls every millisecond until exactly one waiter shows, with a 10-second deadline, then checks EXPECT_EQ against 1. It uses EXPECT rather than ASSERT so that on failure the test keeps going and both threads still finish and get joined. This relies on the closer being the only thread that can wait on the heavy lock at that moment; the resolving thread is probably parked elsewhere, and I still need to check that.